Today every profile write rewrites the whole settings file on the spot. A window that stores a dozen values on closing rewrites the file a dozen times, unless the code remembers to wrap the writes in a batch. Each write can also fail, and almost every caller ignores the result anyway. Writes should only change the settings in memory and never fail. The program should save them at its own save points and get one result it can act on. A damaged file should be kept aside without losing an earlier kept copy, and it should be written anew at the next save.

At present, `Store::record` applies an edit to the tree, appends it to `pending_`, and calls `save()` unless `batch_depth_` is above zero. So each of `WriteProfileInt`, `WriteProfileString`, `WriteProfileBinary`, `DeleteValue` and `DeleteSection` returns the `os::Status` of a full rewrite through a temporary file and a rename. `Batch` raises the depth while alive, and its destructor drops the outcome unless someone calls `batch.save()`. The callers show what this costs. `LoadEditorSettings` casts every status to void. `CWinApp` turns each one into a BOOL that nobody acts on. `SaveFindSettings` threads statuses through `SaveHistory` only so it can return early halfway through a set of values.

The root problem is that saving is bound to writing. I could keep `Batch` and add it at more call sites, but that leaves the default wrong, with one rewrite per value. A forgotten batch is invisible, and a batch only ends at a scope boundary that rarely matches a real save point. Instead, writes become void and only touch memory under the mutex. One public `Flush` replaces `save()` and `Batch`, and it keeps the replay of `pending_` over the file as it is now on disk. Its single status is the only failure there is. Two processes editing different values still merge, because the replay is unchanged.

Damaged files need separate care. Today the constructor copies the file over a fixed `.damaged` name, so every damaged load replaces the last copy. Also, `save()` returns early when `pending_` is empty, so a damaged file stays damaged until something happens to be written. I'll keep the copy under a numbered name so earlier copies survive, and add the kept path to `load_error_` when the copy succeeds. A `rewrite_` flag, set when the file fails to parse, should probably make the next `Flush` write the file even with no edits. With no edits and a file that loaded whole, `Flush` should leave the file alone.

Every caller has to change. `CWinApp`'s write functions drop the status and return TRUE after the argument checks they already make. `ExitInstance` flushes, since that is where windows have written their state on closing. `SetRegistryKey` flushes before `store_.reset()`, or writes under the old key are lost. `LoadEditorSettings` loses its batch and its void casts. `SaveFindSettings` and `SaveHistory` become void. Any other user of `Batch` or `save()` still needs a look, and any place that relied on a write reaching disk at once needs a flush at the matching save point.

Tests should pin down these behaviours:
- A write changes what the getters return but leaves the file on disk untouched until `Flush`.
- `Flush` with nothing pending leaves a good file's contents and timestamp alone.
- After a damaged load, `Flush` rewrites the file with what could be read.
- Two damaged loads leave two distinct kept copies, and the kept path appears in `load_error()`.
- Two stores on one file that each change a different value and flush keep both values.